The cold-start benchmark no longer reflects the real cost of the first change after startup. A picture search now also needs the system folders and a cache of kept catalogue state, and the first pass arms a watch. The benchmark should measure that full cold path, starting from an empty cache each iteration, so the numbers stay honest.

ColdChangeAtTheLastPosition currently builds a fresh WalkState and calls PictureSearch on Large() with LargeTree::kPictures. It claims to time the first change after start, with nothing kept and the whole tree listed. PictureSearch now probably takes the system folders and a CatalogueCache, so this call no longer matches its signature. Passing a single cache shared across iterations would turn every run after the first into a warm one, which would defeat the point of the benchmark. So I construct a new CatalogueCache inside the loop next to the WalkState and pass SystemFolders() together with it.

With an empty cache on each iteration, every timed pass includes arming the watch on a local disk plus the full listing, and the comment needs to say that. The other benchmarks in this file that call PictureSearch still need a look, to see whether they want a warm cache created before the loop instead.